Two comments in WorkerThread_01::pass() about ending a program change are hard to read. One starts a new sentence on a stray line and says the change "is ending" before it stops being pending. The other is a sentence fragment ("The mute before the change stops being pending"). Please reword both so they read as clear prose. Behaviour must stay exactly the same.

The code is fine; only the comments are hard to follow. end_program_change takes request_flags_lock. It returns early unless the current program is newer than what this pass has seen and program_change_pending is set. Its comment says the change is ending before it stops being pending, so an offline render that sees it ended waits for the end of the pass. The second comment sits above the block that sets first_block_after_swap and then clears program_change_pending when the worker is not running or the program is current. That comment is a fragment. It does not say what happens first or why the order matters.

I'm only rewording. The tail of the first comment becomes "It is marked ending before it stops being pending". The stray fragment in the second comment becomes a full sentence saying the mute is requested first, so an offline render that sees the change end here starts muted. No code changes and no tests are needed. I still want to reread the lines under each comment to confirm the ordering the new wording claims is the ordering the code has.